Two region test files each carry their own copy of the same helpers. One is a small RAII wrapper that deletes an HRGN when it goes out of scope. The other turns a region into a grid of '#' and '.' strings, one row per pixel line. In one file the wrapper is called Owned and in the other OwnedRgn. Otherwise the two copies are identical. We want both files to use one shared copy with a single name, so that a fix or extension to the pixel-mask helper reaches every region test and new region tests can reuse it instead of pasting it again.

The shape tests define two things inside an anonymous namespace. The first is a struct Owned that holds an HRGN and calls DeleteObject in its destructor. The second is a function Mask(rgn, x0, y0, w, h) that walks the rectangle row by row, calls PtInRegion on each pixel, and builds strings of '#' and '.'. The region-settings test file defines the same pair, but its struct is named OwnedRgn and its comment is worded a little differently. The loop bodies are the same. Each copy sits in an anonymous namespace, so the linker never complains, and they can quietly drift apart. The mismatched wrapper names already make it harder to read and copy code between the two files.

I plan to move both helpers into a shared test header beside Paper.h in the shapes test directory and include it from both files. I keep OwnedRgn as the single name because it says what it owns and the other file already uses it. In the shape tests that means renaming the Owned uses to OwnedRgn: the probe loop in PixelProbes, SmallDiamondMask, the pair a and b in ShieldsDependOnlyOnSize, and the loop in the think-bubble test. Access through .h stays as it is. I could have kept a test-local alias named Owned, but that would preserve the split naming this cleanup is meant to remove.

Because the shared header is included from more than one file, whatever it defines must not break the build. Mask either has to be inline or has to sit in an anonymous namespace inside the header. The header needs to include the Windows declarations plus <string> and <vector> itself, instead of relying on the include order of whoever uses it. The template V and the other helpers local to the shape tests stay where they are. RegionOfData in the settings test also stays, since only that file uses it. Each file's anonymous namespace is left with one fewer block, which is only cosmetic.

No behaviour should change, so the existing tests are the check. The expected diamond mask in SmallDiamondMask, EqualRgn and the box in ShieldsDependOnlyOnSize, and the (0, 0) and (40, 30) probes in the think-bubble test should all pass unchanged against the shared Mask and OwnedRgn. Both files must still compile and link together in one test binary. That is the real check that the header has no multiple-definition problem.